The "please wait" note (UzenetDlg, shown through uzenetdlg::ShowWait) is kept on top of every window. While some work runs under it and that work puts up a window of its own, such as a message box, a question or a form, the note stands over it and partly hides it. The user then cannot read or answer it properly. The note should step out of the way while any such window is up. It should come back once they are all gone and the work is still running. Popup lists and windows that were already open before the wait should not move it. Once the wait has ended, nothing should bring it back.

Today the wait note is a stays-on-top window that ShowWait shows and HideWait hides, and nothing else changes its visibility. A box raised during the wait, for example a closing check's error box in the permanent-drugs dialog or the batch's question on drug selection, lands under or beside the note. The note's frame overlaps it, which is exactly what the test helpers in the other tests now detect by looking for a visible WindowStaysOnTopHint window that intersects the box.

I want the note to track windows of the work. While the wait is on, it watches top-level windows as they show, hide and get destroyed. Dialog-like top-levels that appear after ShowWait count as the work's windows, and while any of them is up the note is hidden. When the last one hides or is deleted while still shown, the note reappears with its text unchanged. Qt::Popup windows such as combo lists must not count, or every dropdown would make the note flicker. A window already up before the wait, like the form the user works in, must not count either. Other notes must not count. HideWait ends all of this, so a box hidden afterwards does not bring the note back. Deletion while shown matters because there the window never emits a hide before it goes.

The test in this file should pin those cases down. A window shown before the wait leaves the note visible, and so does a popup. A box hides the note. With two boxes, hiding one keeps the note hidden. Destroying the second while it is shown brings the note back with its label text "Ellenőrzés folyamatban..." intact. A box shown then HideWait leaves the note hidden after the box closes, and the earlier window is untouched.